The startup benchmark only measures one large folder, with a fixed 100,000 movement lines, so it cannot show how the time to the login and the resident memory grow as the movement table grows. It also stops at the login, so nothing measures the memory the contract windows cost once a user opens 合同管理 and then 详细信息 on a listed contract. I want the startup and memory measurements run at 10,000, 100,000 and 1,000,000 lines. I also want a fresh-process measurement of resident memory at the login and again after those two windows open, so scaling problems show up as numbers.

Right now the benchmark builds two folders in a forked child, the shipped empty one and a large one. FillLarge writes kContracts contracts and a fixed kLines of 100,000 movement lines. StartupToLogin alternates runs between the folders and reports median ratios and resident memory. StartupMemory runs the large folder once. A run ends in the poll inside WatchStart: once Form51 is visible and Form34 is not, it records toLogin and residentMB and calls Application->Terminate. Because the line count is a compile-time constant, a single result cannot tell me whether startup cost is flat, linear, or worse in the size of the movement table.

The natural way to vary the size is Google Benchmark's own argument mechanism. I can drop kLines, give FillLarge a line count, and give Folders an explicit constructor that takes the count and passes it to FillLarge inside the child. Each benchmark then builds Folders from state.range(0) and registers Arg(10000), Arg(100000) and Arg(1000000). This keeps one code path and puts the size in the benchmark's reported name. The alternative is a separate benchmark function per size, which would duplicate the setup. The loop counter and the count become long long. One million fits in an int, but the count now comes from an int64 range, and this avoids narrowing it. The contract number still cycles with i % kContracts, so the contract count stays at 100,000 whatever the line count is.

For the window memory, the moment I need is already in WatchStart, which is where the login is detected. Before Terminate it can click Form2->SpeedButton9 (合同管理), process events, click Form23->Button1 (the 详细信息 path on the listed contract), process events again, and then read ResidentMB into a new windowsMB field on Run. A file-level flag decides whether this happens, so StartupToLogin and StartupMemory keep ending right at the login. The new ContractWindowsMemory benchmark sets the flag and clears it when it finishes. Clearing it matters because every benchmark shares the one global flag. This needs the main window and contract register headers, so Form2 and Form23 are declared in this file.

There are timing edge cases. toLoop is still what SetIterationTime receives, so opening the windows does not distort the reported time. The clicks happen inside the poll callback, so processEvents has to run each window's show handling before memory is read. If a window only fills itself later, through a timer or a deferred query, the reading would come too early. I should check how those windows load their rows. Running at 1,000,000 lines also makes the child's fill much slower, but that happens before any timing starts.

The header comment needs to describe the three sizes instead of the fixed 100,000. It should also point to a separate filter for the new benchmark, because like StartupMemory it only means something in a fresh process. ContractWindowsMemory takes just the 100,000-line argument, since the register list follows contracts, not movement lines.

I check the result by running each benchmark alone. windows_rss_MB should be at least login_rss_MB. StartupToLogin should report one row per argument with its ratios, and rss_MB should move sensibly as lines grow. Most importantly, the 1,000,000 case must still reach the login, because if Form51 never shows, the poll never terminates and the run hangs.